Several places in the code each carry their own loop for listing a folder's entries, with their own handling of "." and "..", closing and failure. The cache scanner's childrenOf is one of them. These should share one listing routine so the behaviour stays consistent and the copies stop drifting apart.

Today childrenOf opens the folder with opendir, wraps the handle in a unique_ptr with a CloseDir deleter, and skips "." and "..". It prefixes each remaining name with the folder path plus a slash, unless the folder already ends in one, and returns an empty list when the folder cannot be opened. The app inventory, the launchd inventory and the Trash all repeat the same readdir loop with small differences. The Trash version also needs to tell ENOENT apart from other failures. Because a single listing helper is shared with those places, I can call platform::folderNames and use value_or on an empty vector. That keeps "cannot be listed means no children" and drops the dirent and memory includes here.

The prefix logic stays as it is, including the case of a trailing slash. One difference is that the prefix string is now built even when the folder cannot be read, which costs nothing. I should check that folderNames filters "." and ".." and keeps the order readdir gives, so the parallel sizing sees the same set. A test should cover an unreadable or missing folder returning empty, a folder path with and without a trailing slash, and hidden entries being included.